The scripted-program end-to-end runs have a fixed 240-second wall-clock limit. On a slow machine, under the sanitizers and on a software renderer, a run that is only slow, not stuck, fails anyway. The runs should keep going while the program still draws frames and end only when it hangs. When a wait gives up, the failure message should say why.

Today ScriptedRun::Run calls run.WaitForExit(kRunTimeout), with kRunTimeout set to 240 seconds. That one limit has to cover start-up under the sanitizers and then every scripted step, and the steps go only as fast as the frames come. So a slow machine turns into a failure. The shared run support is moving to waits that follow the program's reported frames, where the clock only tells a hang. Because of that, I drop the local constant and call WaitForExit() with no argument. A new per-test limit would only bring back the same flakiness.

Once the wait no longer fails on a plain timeout, its reason comes from the run itself, probably a hang or too many frames without progress, and run.waitFailure carries it. So I make Explain() put waitFailure between our own error text and the program's stderr. Otherwise a failed run would say nothing about why the wait stopped. The other program tests drop their timeouts too. A test should check that a slow run still finishes and that a stalled run fails with the wait's reason in the message.